Keyword-name checking is written out twice, once in the vectorcall argument binder and once in the `match` keyword check. Each copy rejects non-string keys and unknown names and formats its own error, and the two copies have already drifted apart. Both paths should give the same checks and the same messages, so that future fixes apply to both at once.

Right now `bind_arguments` takes each entry of `kwnames`, raises a TypeError reading "%s() keywords must be strings" when the entry is not a str, and then scans `signature.names` with `PyUnicode_CompareWithASCIIString` until it finds a match. `check_unused_keywords` repeats the same steps for its two `names` entries. The copies are not quite identical: one formats the function name with "%.200s", the other with "%s", and the `match` loop does not stop at its first hit. I want one shared helper that takes the function name, the key, the name table and its count. It performs both checks, sets the TypeError itself, and returns the index or a negative value. Each caller then only has to return -1 when the index is negative. I keep each caller's later logic where it is: the duplicate-binding check on `bound[index]` and the `index < nargs` positional-conflict check.

The helper needs its own header, and both files must include it. I should also look for any other hand-written copies of this loop elsewhere in the project. A test should drive both entry points with a non-string keyword and with an unknown name, and check that both the exception type and the message are the same from each path. It should also confirm that a valid keyword still binds to the correct slot.